Some enemy code in this file still calls the standard library's cosine and sine directly: the second tank's fan muzzle position and the mine-missile launch velocity. Gameplay math elsewhere is meant to go through the project's shared trig routines. These spots should use them too, so bullet and missile paths come out the same on every build and platform.

Tank02FanMuzzle converts the direction f with Dir32ToRad and places the muzzle 10 pixels along it using std::cos and std::sin. SpawnMineMissile builds the missile's starting velocity as speed times std::cos and std::sin of the launch angle before calling InitScaled. Each direct call can round a little differently from the platform trig layer, depending on compiler and library. Positions and velocities feed straight into the simulation, so small drift can probably add up and break runs that should match.

I'll include platform/trig.h and call its Cos and Sin at these call sites. I'm not changing Dir32ToRad or adding a local helper, because one shared entry point keeps every caller consistent. The sprite orientation (angle + PI_F / 2), SetLife(30) and the scale values stay as they are. The same pattern appears in SpawnStraightMine in another enemy file and needs the same swap. I should also search the other enemy files for leftover std::cos and std::sin calls. A test should check that a spawned mine's velocity and the fan muzzle point match values computed with the shared routines for a few angles, including the axis-aligned ones.